The program has no way to print the network study or export it as a PDF. Users need both: first pick the method, history and step for the study, then either see a print preview or save a PDF next to the network file. The GUI tests must be able to drive both paths offscreen, without any real dialog opening.

The GUI tests run the whole program in one process against a scripted replacement for the dialogs. The dialogs interface is gaining two new methods: one asks for the study choices, the other shows a print preview that paints pages. So the scripted dialogs need an implementation of each. The choices method can be written inline in the header, answering from a queue and recording the runs it was offered. The preview method has to be defined in the test main, because it needs QPdfWriter and QBuffer. It paints into a PDF held in memory rather than opening QPrintPreviewDialog, which would block. It keeps the page count that `paint` returns, so a test can check that printing produced pages.

Each test starts from ResetProgramState, so that function must also clear the queued study choices, the recorded runs and the page count. Otherwise one test's leftovers leak into the next. Tests should pin down three things: a cancel when no choice is queued, the list of runs the dialog was offered, and a nonzero page count after printing.